When a run is killed, closed or signalled while it is saving a whole file, the half-written temporary copy is left next to it. Today only the stored server document's leftovers get cleaned. The signing-time record, the full-install marker and the update config also need their abandoned saves removed at run end. A file a release ships under a similar name must stay.

Right now CleanTempFiles removes the stored server document, its downloads and finished item downloads. It then calls ox_base::RemoveAbandonedSaves only for kServerDocument. The same whole-file save is used for the signing-time record, the full-install marker and the version document. A kill during any of those saves leaves files such as "farLaunch.signedtime.41-1.saving" that nothing ever removes. I'll loop RemoveAbandonedSaves over kServerDocument, kSigningTimeRecord, kFullInstallMarker and kVersionDocumentName. That needs the signing_time_record and update_documents headers, and the header comment for CleanTempFiles should describe the wider cleanup. I'd rather reuse RemoveAbandonedSaves per name than pattern-match every "*.saving" file in the directory. A broad sweep would hit files a release ships.

In the test I'll write a half-saved copy for each of the four names, in the numbered form a run leaves, and expect all of them gone. I'll also write a plain "updatecfg.xml.saving" with no run number and expect it to survive with its contents. That guards the narrow matching against a shipped file with a similar name.